When the current device is a camera, the "add view" command (ID_VIEW_ADD) stays enabled in the menu, and using it opens a 2D view page with nothing to draw. A camera has no channels to plot, so the command should be greyed out for a camera device and should do nothing if it is sent anyway.

Today TrackerFrame::OnAddView only returns early when there is no current device or no m_mainBook. With a camera current (device type 9 in the test), it goes on to build a new view page sized to the book's client area. The UI update for ID_VIEW_ADD probably checks only that a device exists. I want one condition, whether the device has any channels to view, checked in both places. The handler gets an extra early return on !HasChannelsToView(*device). The update handler must still call Enable, so it sets the enabled state and sets it to false, rather than leaving the item untouched. Guarding the handler as well as the menu matters, because a command event can arrive even when the item is disabled.

The existing camera test in FrameDeviceTest is the right place to pin this down. After the camera opens on its own page, I send a wxUpdateUIEvent for ID_VIEW_ADD and expect GetSetEnabled() to be true and GetEnabled() to be false. Then I send the menu command and check that m_mainBook still has exactly 1 page. The rest of that test, which checks that no camera is offered while all are in use, should keep passing.